The unit test sources are formatted by hand and it shows. Include order, the order of using-declarations, spacing inside braced initializers, empty class bodies, comment alignment and line length all vary between files and within them. A formatting check over the tests would flag nearly every file, and hand reflows make unrelated diffs noisy. I want the tests, starting with the INI-file tests, brought into line with the project's automatic formatting style. The test logic, the data in the cases and the test names must not change.

The INI test file works, but its layout is ad hoc. Its first include is platform/Error.h and IniFile.h comes second. The using-declarations list TempDir before readFile. Braced lists are written tight, as in {"A", "B"} and {"0", true, 0}. The end-of-namespace comment has one space before it. The parameterised test class has an empty body written as {}. The ParseIntegerTable rows are packed several to a line. Some lines run past a reasonable width, such as the EXPECT_NE that checks the rewritten "; settings\n[General]..." prefix with its streamed << text. The other test files I am touching have the same kind of drift: tight braced lists, hand-aligned trailing comments on table rows, a stray double blank line, and Qt includes out of alphabetical order.

None of this is a bug. It is inconsistency that an automatic formatter will keep flagging and that makes review diffs harder to read. So I want a mechanical pass that only moves whitespace and reorders lines the formatter owns, and does not touch what the tests assert.

I'll let the formatter decide everything rather than hand-edit toward some style, because hand edits would drift again. In this file that means several things. The header under test goes first, ahead of the other project headers. The using-declarations sort case-insensitively, so readFile lands before TempDir. Braced initializers get inner spaces, and empty class bodies become { }. The namespace-closing comment gets two spaces before it. Long lines break at the column limit, so the << text continuation wraps onto its own line. Struct definitions spread to one member per line, and the ParseIntegerTable rows end up one per line. The kSample string literal becomes a run of adjacent literals aligned after the = instead of sitting on its own indented block. In INSTANTIATE_TEST_SUITE_P the formatter packs the two "Missing" rows onto one line. That reads a little worse, but I accept it rather than fight the tool with per-site suppressions.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. IniFile.h moving ahead of Error.h means it must not depend on Error.h being included first, so I should confirm it compiles in that order, and the same goes for the reordered Qt and app headers elsewhere. Trailing comments on test rows get realigned but must stay on the same row they describe; the explanatory comments in ReadCase and the AppPaths and MainForm tables are the documentation of each case. Splitting adjacent string literals across lines must not introduce or drop a character, so kSample has to stay byte-identical when concatenated.

The same pass applies to the other test sources I'm touching: the AppPaths, formatter-configuration and MainForm tests. Their changes are of the same kind: tight lists spaced, table structs spread out, includes sorted, a double blank line removed. Production sources probably deserve the same treatment, but that is a separate sweep I'd review on its own.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The set of test names must not change either; in particular the generated "Row" + index names from the INSTANTIATE lambda depend on the order of the ReadCase values, which the reflow keeps. Running the formatter a second time over the result should produce no further changes.